The chart-generation tests drive the application's core object directly and poke at its tables and database connection as public data members. The core is being pulled out of the app layer into a self-contained workspace with its state kept private and reached only through accessors. The tests should follow without changing what they check. Connections, charts, lines and filters must still be created, stored, read back and matched exactly as before, so the test suite keeps guarding chart generation through the reorganisation.

Today the test fixture holds a std::unique_ptr<AppCore>. It builds it from the temporary directory and the RecordingInteraction, then calls FormActivate. Everything after that reaches straight into public members: LoadTableT, GrafikonT, GrafikonLinesT and FilterT as Table objects, and ZConnection1 as the Database. The helpers addConnection, addDeviceConnection, lineNames and lineValue, the ChartGenerator setup in generate(), and the raw inserts in the "stored cut" test all depend on those members being plain fields that can be named, bound to references and mutated.

The need is structural, not a behaviour fix. The core is moving out of the app layer into its own workspace module. Its tables and connection become private members, m_loadTableT, m_grafikonT, m_zConnection1 and so on, exposed through accessors. With that move, the include of app/AppCore.h and the AppCore type name no longer fit. Every field access also has to become a call. The constructor keeps the same shape, an executable folder plus a UserInteraction pointer with an optional parent, and FormActivate still exists. So the setup only needs its type swapped to Workspace.

I keep the accessors returning non-const references rather than copies or const views, and I lean on that in the test. lineValue binds `Table &L` to GrafikonLinesT(). ChartGenerator receives the connection and the four tables and probably holds on to them. The tests also call edit, setValue, post, close, open and locate through the accessor and expect the change to persist on the same object. The database test assigns statementObserver through ZConnection1(), which only works if that accessor hands back the live Database. Caching the tables in the fixture is possible, but calling the accessor each time keeps the test honest about going through the new interface.

There are edge cases to keep in mind. The close-then-open sequences, for example reading GrafikonT back from the database before locating a long name, or reopening LoadTableT, only prove anything if each accessor call yields the same underlying table and not a fresh one. The stored-cut test writes through ZConnection1() with raw SQL and then reopens GrafikonT(). That relies on the tables sharing the connection name of m_zConnection1, which the workspace constructor sets up. The new class sits in namespace vantrel. I still need to check how the tests see the unqualified Workspace name, whether through a using directive, an enclosing namespace or a header alias.

The same rename touches the database test and the chart test. There, columnsOf takes a Workspace reference and statementObserver is hooked through the accessor. The chart test's includes also move to the chart/view and editor/view paths. Any other test or production code that still names AppCore or its fields will need the same treatment, and the build will point those out.

What the tests should pin down is unchanged behaviour through the new surface. One Grafikon row per connection, with the expected colours and LoadTableId. A matching FilterT row. Line names and directories in order. Hand-made colour edits that survive regeneration. Long names stored whole and found again after reopening. Another connection's list triggering a fresh download. All existing assertions stay as they are. Only the way they reach the tables changes.